The test suite has to build and run on Windows as well as Linux. Three LHA tests (ExtractsEveryKindJlhaMakes, RefusesDamagedArchives, and ExtractArchive's ReportsAndExtracts) make their archives with jlha, a Linux program, so on Windows they can only fail. On Windows they should be skipped with a clear reason, and the rest of the file should still run there.

These three tests build their input archives by running jlha, probably through a shell command, before the extractor reads them. A Windows build has no jlha, so creating the archive fails and each test reports a failure that says nothing about the code being tested. The other tests in the file, such as the Crc16 check value and Unlha's CommandLine, should still run on Windows. I want the suite to show a skip there, not a red failure, and not a test that silently disappears.

I could wrap the whole file in `#ifndef _WIN32`, the way the import engine tests are handled, but that would also drop the tests that work on Windows. So I put a `GTEST_SKIP()` under `#ifdef _WIN32` at the top of each jlha-dependent test, with the message "needs archives made by jlha, a Linux program". That matches the per-test skips in the ZIP and reference-store tests. The guard goes before `TempDir` and any writes, so nothing is created on Windows. On Linux the tests run as they do now.